With optimisation on, the compiler warns about string concatenations that start with a string literal and a temporary std::string, including several in the AT+SHOW listing builder. This noise blocks a warning-clean build. The warnings should go away while the listing text stays byte-for-byte the same.

MakeListing builds the expected AT+SHOW reply with expressions that put a literal first: "v" plus the index for Edit controls, "\r\nAT+SHOW\r\n" plus the APN label and value, and "\r\n" plus a label that lacks a leading CRLF. These are most likely the spots the compiler objects to, probably a false positive from the inlined operator+ on a literal and a temporary. I won't silence the warning by pragma or a global flag, since that hides real cases. Instead I build each string from an explicit std::string and append to it, which gives the same bytes without the flagged pattern. The `listing += label + valueOf(...)` line starts with a named std::string, not a literal, so I leave it alone.

The same pattern shows up in the label filling, the write and CSV formatting and a test, and I'm fixing those the same way. The result must not change. The CRLF check on rfind(..., 0) stays, and so do the dedup on `emitted` and the numbering from n = 1. A test should pin the full listing string, and in particular labels with and without a leading "\r\n" and the "v" prefix on Edit values.